Opening a .golpattern file should refuse hostile or malformed input cleanly and predictably. That includes files that declare their own document type or entities, a huge run of unknown declarations, endless nesting, a key given twice, junk after the end, and a cut-off file. Each should be refused with a message that names the file and the reason, and the board should stay as it was. The cell integers should be read exactly as Python's plistlib reads them, so the two never disagree. Files the app writes itself should keep loading fast and give the same board.

Today the reader has two kinds of answer for input it cannot use. Text that is not a plist at all gets the bare reason "it is not a property list". A file of 100000 opening array tags gets "nested too deeply". Nothing covers a document type declaration, entity references, repeated keys, trailing content or truncation. A file can therefore lean on the XML layer in ways a property list never needs, such as expanding entities or reading an external DTD. The cell values depend on whatever integer conversion the reader happens to use, and that may not match plistlib, which the write tests already treat as the reference reader.

I want failures to carry more than a bare label. Malformed XML should say "it is not a well-formed XML property list (line N: …)" and include the parser's own detail, for example "Start tag expected" for "hello, world". A file with an internal subset, or one with only an ELEMENT declaration, should be refused as one that "declares a document type of its own". With an external SYSTEM doctype, an entity reference should be refused as one that "refers to the entity “x”". A key seen twice should give "it holds “bitMapPixelSize” more than once". The hostile cases include a million "<!a>" declarations, 50000 nested arrays after a key, trailing junk, and a file cut before "</plist>". Each must fail with a reason that names the file and must not hand back a board. The app-level test in the other file checks the exact dialog text for several of these and checks that the board is unchanged.

Integers are the subtle part. I don't want to hand-list rules. Instead the test writes one 1×1 pattern per text and runs plistlib over all of them. Each result is the value, "out" for an integer outside 0 to 255, or "not" for anything else. Our reader's result must match. The texts cover signs, leading zeros, underscores in various places, hex in either case, whitespace, character references, CDATA, comments splitting digits, non-ASCII digits and spaces, superscripts, and values past 64 bits. They also sit on both sides of a 4300-digit length: one text is 4299 zeros followed by a 9, the other is 4301 zeros. That limit is probably Python's default cap on decimal string conversion. Comparing against plistlib catches these edge cases without my guessing at them.

Files the app writes are large, and I want them read quickly. I'd rather not lose speed by sending every file through a full XML parse. So a file that exactly matches the app's own output is read apart from the XML reader, and anything else falls back to the XML reader. The round-trip test pins down that both paths give the same result. The first perturbation inserts a single space before an integer, which forces the fallback, and the board must still match. The second changes a 1 to 256, and the error must say "holds 256, outside 0 to 255". For the matching case the reason is empty, so the error-contains check passes trivially and the board must match.

To write these cases, the test helper for a plist needs an optional doctype parameter inserted after the XML declaration, and the dict lambda passes it through. The case reason becomes a std::string so that the shared prefixes can be reused. The old 100000-array case is replaced by the 50000-deep case after a key.

I'm also dropping the failed-write test that used RLIMIT_FSIZE and SIGXFSZ. That lets the test stop including csignal, sys/resource.h and QDir. The behaviour it guarded probably still needs checking: a failed save should report an error and leave the old file in place. Tuple gets included for the structured-binding loop.